When a file is added to a CP/M disk, its CP/M name comes from the host path by taking the part after the last '/'. The rest of the toolkit has its own rule for a path's last component. The two should agree, so the same path always yields the same file name.

Today CpmNameOfPath finds the last '/' with find_last_of and keeps everything after it, or the whole path if there is none. Then it splits that at the first '.' into base and extension. This is a private copy of "last component of a path", and it only knows about '/'. If the shared NameOf helper in common/file_path.h treats other separators or odd inputs differently (probably backslashes), the disk name would not match what other commands report. I want one rule, not two, in the same spirit as moving ParseAddress's digit loop into the shared ParseDigits.

NameOf returns an owned std::string, so I keep it in a local and take a string_view of it. base and extension point into that local, which lives for the whole function, so the split logic can stay as it is. A test should check that "dir/name.ext" and a bare "name.ext" give the same CpmName. If NameOf really handles backslashes, a test for a backslash path belongs here too.